The console that drives the local terminal mixes two jobs. It owns the file descriptor, terminal modes, suspend and keyboard handling. It also turns the screen model into ANSI bytes: cursor moves, PC-to-ANSI colours, CP437-to-UTF-8 glyphs, scrolling, cursor visibility, the bell, and the take-over and give-back sequences. Because of that, the byte output cannot be reused or checked without a live terminal. The translation should stand on its own, and the local console should only decide when to render and when to write. What reaches the terminal must stay byte-for-byte the same.

Right now `LocalConsole::Render` does all the translation itself. When `visible_` is set, it first turns pending scrolls into line feeds at row `kWorkAreaRows`, but only when the count is above zero and below that row count. It then walks every dirty run of cells, emitting a cursor position, an attribute change only when the attribute differs, and the glyph through `AppendCp437AsUtf8`. After that it syncs the cursor's shown or hidden state and parks the cursor where the model has it. Apart from that branch, it clears damage and rings a single `'\a'` if the bell count has moved, even when the display is off. `AppendCursorPosition` and `AppendAttribute` are private helpers, and two pieces of state, `terminal_cursor_visible_` and `bells_rung_`, live on the console. `TakeOver` and `GiveBack` paste in the `kTakeOver` and `kGiveBack` strings directly.

None of this needs the fd, termios or suspension. It only needs the model, the visible flag and an output string. So I'm moving it into a renderer member that takes `model_`, `visible_` and `out_` as arguments and keeps the cursor-visibility and bell-count state itself. The console keeps its guards and `Flush`. I considered simply making the two append helpers free functions. That would leave the diffing loop, the scroll shortcut and the bell logic stuck in the console, and those are the parts that most need exercising, so a whole object that owns its state is the better cut. The colour table, the escape strings and the CP437 include all move with it.

The behaviour I have to keep is subtle in a few places. The old `Render` advanced `bells_rung_` before checking `fd_ < 0 || suspended_`. That means bells rung while suspended were absorbed and never replayed later. The early-return path therefore needs its own `Discard` call, which clears damage and also catches up the bell count. `Repaint` used to set `terminal_cursor_visible_` to the opposite of the model so that the next render re-sends the cursor state. The renderer's repaint has to do the same thing, along with clearing damage and marking everything dirty. Blink and bright foregrounds must keep their exact forms, `;5` and the 90–97 range.

One change in control flow needs care. `Repaint` used to go through `Render`, which meant it skipped output when there was no fd or the console was suspended. Now it will call the renderer and `Flush` directly. Likewise, `TakeOver` previously went through that guarded `Repaint`. I need to check that `Flush`, or the places that call `Repaint` and `TakeOver`, still behave correctly with no fd or while suspended. `GiveBack` must still re-home the cursor after the scroll-region reset, so a shell prompt follows the door's last output.

In the header, the two helper declarations and the two state fields go away. A `renderer_` member and its include come in. Other code that reached those fields directly, if any exists, still needs a look.

Tests should compare exact bytes for a known model. They should cover a single dirty cell with a given attribute, including a bright foreground and blink. They should check that a run of same-attribute cells emits one SGR, and that a scroll count below the work-area rows becomes line feeds while a full screen of scrolling becomes a redraw. Several bells should produce one `'\a'`, and a bell should still ring when not visible. The cursor hide and show escapes should appear only on a change, and be forced again after a repaint. Finally, a bell absorbed by `Discard` must not sound on the next render.